The library's settings files in the product root are comunic.cnf, confcom.ini, a Web Services settings file and the PDV key file. Today they are read by path. A link laid there by the root's owner is followed, and a FIFO there makes the read block forever. Reads should stay beneath the root and take regular files only. The tests that prove this need a way to run a step that fails instead of hanging when it blocks.

The test helper header only has run_in_child, which forks, runs the body and waits for the child with no limit. The new tests plant a FIFO under a settings name and expect the read to refuse it. If the library regresses and opens the FIFO, the child blocks on open for good, and so does the whole test binary. So I want a sibling, run_in_child_within, that waits at most prazo_ms, 20000 by default. It returns the body's code, 200 plus the terminating signal, or -1 when the deadline passes, after killing and reaping the child. A failed fork answers -2.

To wait with a deadline I would rather not loop on waitpid with WNOHANG and sleep, or use alarm and SIGCHLD handlers in a test process. I use a pidfd from SYS_pidfd_open and poll it for POLLIN, retrying on EINTR. A poll result of zero or less kills the child and reaps it. Returning -2 when waitpid fails keeps any negative result distinct from the body's codes, so callers can check the result is zero or more. If pidfd_open is unavailable, the helper falls back to a plain blocking waitpid. That needs the poll.h and sys/syscall.h includes.

The tests then pin down three things. The call ends, having taken nothing from what the link names. The outside file is unchanged. The planted link or FIFO is still there, checked with lstat.